A stored car whose segment has not been taken up yet stays at the world's origin when the frame's step is zero, as with a paused game or a speed of 0. It should take up its next segment at once on that first still frame, so parked traffic appears on its road instead of at the origin.

In TTrafficVehicle::Drive, fDistance advances by fSpeed * step, and the car only moves to the next segment when fDistance > fSegmentLength. A stored car starts with no segment, so its fSegmentLength is probably 0. With a speed of 0 or a step of 0, fDistance stays at 0, and 0 > 0 is false. The car then never leaves its empty starting state and is placed at SegmentStart, which is the origin. I could seed each car's segment when it is created. A smaller fix is to also advance whenever fSegmentLength <= 0.0f. That takes up the next segment on any frame and reuses the existing closed-curve wraparound. The aerodrome frame test also relies on the first drawn frame putting each car at its segment's start, and it needs GameLogic to render in the frame.

The new test should use the kSquare curve and a car made with Car(0, 1, 0.0f), run a frame with step 0.0f, and check three things. nSegment should become 2. The car's world translation should be (10, 0, 10). Its Direction should be about (-0.7071, 0, -0.7071).